The demo and test code that builds input networks no longer matches the network input types. The points of an input line are now a separate line-point type (`NLinePoint_stru`) rather than the general `NPoint`. The built-in default town still builds its streets as lists of `NPoint`, so it no longer fits the input line it fills. The town must compile against the current input types and keep exactly the same streets, coordinates, demands and one-way settings. A few long statements in this code also run past the formatter's width and should be brought back within it.

The default town is built from two helpers. `Street` wraps a list of points, a name, a demand, a one-way flag and a blocked flag into an `NInputLine`. `Through` produces a straight run of evenly spaced vertices so that noding cuts a street into one edge per block. Both work in `std::vector<NPoint>`, and `Street` moves that vector into `line.pts`. Elsewhere in the project the element type of an input line's points is becoming `NLinePoint_stru`. The OGR reader already pushes `NLinePoint_stru{x, y}`, and the noding test's helper takes that type too. A vector of `NPoint` can then no longer be moved into `pts`, so this file stops building.

I could keep `NPoint` here and convert point by point inside `Street`. That adds a copy and a second point vocabulary for no gain. This code only ever makes input lines, so I would rather use the input line's own point type directly in both `Street` and `Through`. That includes the explicit construction in `Through`'s loop.

The case that needs care is the literal point lists for Riverside Lane and Orchard Close, written as nested braces like {{400, 200}, {455, 215}, …}. Those still compile only if `NLinePoint_stru` can be brace-initialised from two doubles, as an aggregate of x and y. The OGR reader's `NLinePoint_stru{ls.getX(i), ls.getY(i)}` suggests it can, but I should still confirm the field order is x then y. If it were not, every coordinate would silently swap.

While I am in this file, I am rewrapping the avenue, street and Riverside Lane `push_back` calls to match the formatter, as the neighbouring files are doing. Those calls keep their arguments unchanged: Market Avenue (i == 1) still gets one-way 1 and Mill Street (i == 3) gets -1. One of the other changed files, the noding test, also moves its call from `NodeLines` to `NodeInputLines`, so any other caller of the old name probably needs the same update.

A test should pin down that the default town is unchanged:
- the same number of lines;
- the same one-way values on Market Avenue and Mill Street;
- Riverside Lane keeping its six vertices in order, with x and y in their proper places.